When the experiment file opens but its reader rejects the contents, the stand-alone generator's documented behaviour is wrong or unclear. That case should always stop generation, the same as a model file that cannot be opened. Whatever stops generation must write no program.

The comment on GenerateStandAlone treats every experiment problem the same way: an experiment file that "cannot be read" only warns, and the program gets the default values of what it would have given, unless the request requires the experiment, in which case nothing is written. That lumps together two different failures. A missing or unopenable file reasonably falls back to defaults. A file that opens but that its reader refuses is different: falling back silently would produce a program that quietly ignores a broken experiment. I separate the two. An unopenable file still only warns unless the request requires the experiment. A refused file always stops. I also say once that any stopping path writes nothing, so the model-file failures are covered too, not just the required-experiment case.

The comment only describes the behaviour, so the implementation probably needs a look. It has to tell an open failure apart from a reader refusal and make sure the refusal aborts before any output is written. Tests should cover four cases. A refused experiment stops generation even when the request does not require the experiment, and nothing is written. An unopenable experiment still warns and falls back to defaults when the experiment is not required. An unopenable experiment stops generation when the request requires it. Model-file failures write nothing.